The model can tell the time, read the system and open URLs through its environment, but it has no way to open a desktop's own power settings, which are started as a program. Users need a way into those settings, and tests need to swap out that launch so no real program starts.

The model takes everything it needs from its surroundings through an Environment struct. Today that struct has a clock, a SystemReader that does one live read off the main thread, and a UrlOpener that hands a URL to the desktop. Each defaults to the system and can be replaced in tests. A desktop's power settings are probably a program to launch rather than a URL, so the UrlOpener does not cover them. Calling QProcess directly inside the model would break the pattern and would start real programs during tests.

I'll add a ProgramStarter alongside the other members: a function taking a QStringList with the program's path or name first and its arguments after it, which leaves the program running and returns false when it cannot be started. A single list keeps the signature simple. I'll also realign the member comments. The default starter still needs wiring to the system, probably a detached start, and the code that builds the test environment needs a fake. A test should check that the model passes the expected list and handles a false result.